The latency benchmark measures three paths, each with suppression off and then on: the microphone to the virtual microphone, a microphone of dynamic latency to the virtual microphone, and the virtual speaker to the speaker. Each path has its own copy of the same loop. It switches suppression, waits, measures, prints a table row and flushes. The copies can drift apart, and adding a path means pasting the loop again. I want a single shared way to measure one path in both suppression states. The output table and the measurements must stay exactly as they are now.

In main, after the settle and the table header, there are three blocks. Each one builds a Recorder for each end of a path and then runs `for (int on = 0; on < 2; ++on)`. The loop body sets suppression, calls settle(300), calls measureLatency with the input channel count, the output Recorder, output channels 2 and a feed callback, then prints "| path | off/on | ms |" and flushes stdout. Only a few things vary between the copies: the path label, the input Recorder and its channel count (1 for the microphones, 2 for the speaker monitor), the output Recorder, the object whose setNoiseCancel is called (capture for both microphone paths, play for the speaker), and the feed lambda (mic.play, feed.play, or player.play(interleave(b))).

The loop is the same logic copied three times, and that is the whole need. I plan to pull it into a local generic lambda, measurePath. It takes the label, the input Recorder and its channel count, the output Recorder, a suppression setter taking an int, and the feed callable. Making the setter and feed `auto` parameters lets each caller pass its own capturing lambda without std::function. I could use a plain function template instead, because the feed lambdas that capture locals declared inside main are passed in as arguments. The lambda itself captures nothing, since settle, measureLatency and printf are free functions. Both microphone paths toggle capture, so I'll define one micSuppression lambda capturing by reference and reuse it. The speaker path passes an inline lambda for play.

The format strings have to come out the same. The new printf uses "| %s | %s | %.1f |\n" with the path label, and the labels are copied from the old literals, so the table text does not change. The output channel count stays fixed at 2 inside the helper, which matches all three current calls. The settle before each measurement and the fflush are kept. The Recorders are still created in each block's scope, and the settle after their creation stays outside the helper because its length differs per block (500 or 800). The stopCapture/startCapture lines after the dynamic path also stay where they are. Recorders are passed by non-const reference, as measureLatency probably needs.

Nothing else should need to change. The check is that a run prints the same six rows, in the same order (off then on for each path) and with the same labels, as before.